When the configured bind password file is replaced by a named pipe, reading it hangs: the open waits for a writer that may never come, and the service stalls. It should refuse such a file at once with a reason, as it refuses other unsuitable files.

ReadPasswordFile opens the path with O_RDONLY, O_NOFOLLOW and O_CLOEXEC, then calls fstat on the descriptor and checks what it got. A FIFO at that path blocks inside open() until some writer appears, so the checks after fstat never run. I want the open never to wait. Adding O_NONBLOCK does that: opening a FIFO for reading returns at once even with no writer, and on a regular file the flag does not change how reads behave. A stat before the open would be a second lookup that can see a different file than the one opened, so I keep the single open followed by fstat on the descriptor.

This only helps if the code after fstat turns away anything that is not a regular file. I need to confirm that check is there and that it comes before any read. A test should put a FIFO with acceptable owner and mode at the path and expect ReadPasswordFile to return false promptly, with a reason set. A second test should confirm that an ordinary password file still yields its first line.